Several tests walk the point where memory runs out through a call: they refuse allocations after 0, 1, 2 … of them, widen the step later, and stop once a run meets no refusal. Each test copies this loop by hand, with its own step rule, its own scoped refusal and its own bookkeeping, and the usage comment in the allocation-probe header shows yet another form. That invites drift and mistakes between tests. The walk should be written once, in a form every such test can share, and the existing tests should use it while checking the same things as before.

Today the test QuietFailures.AScriptCompiledShortOfMemoryIsNoScriptError spells out the walk twice. Each copy loops with `after` growing by one below 64 and by a sixteenth above that. In the scope of a telsor_test::CAllocFailure it makes the call, notes whether anything was refused, and stops at the first run that met no refusal, expecting S_OK there. Otherwise the first copy counts a shortage and checks the result, while the second skips a run that still returned S_OK and counts and checks the rest. The catalogue test in another file copies the same loop and also passes the nothrow-only flag, and the header's example comment uses a plain `++after`. The logic is identical each time, with only small differences, and that is the problem.

I will put one function template in the allocation-probe header. It takes a before() to run ahead of each attempt, the call to run while refusals are in force, and an onRefused callback that gets the result and the count. It also takes the nothrow flag and an optional out-parameter for the count granted to the run that succeeded. It returns that final run's result. I considered a class holding state, or a macro that keeps ASSERT working. A callback template keeps the scoped CAllocFailure and the step rule in one place and needs nothing more than <utility> for std::move. The catalogue test checks `after > 1000` after the loop, so the count has to come back out, which is what the `needed` pointer is for.

In this file, the first walk becomes a no-op before() plus a lambda calling ParseString on one CSieveScript. The old code made a fresh script on each pass, and a script reparsed after a failed parse should behave the same, though I should keep that in mind. The second walk needs a fresh CSieveXML for each attempt, because a store that gave up for want of memory must not keep a partial result. The store moves into a std::unique_ptr that before() resets and initialises, so I add <memory>. The callback skips runs that still returned S_OK, counts the rest, expects E_OUTOFMEMORY, then fetches the script again with memory restored and compares its printed form with the reference.

One consequence is that the ASSERTs inside the loop become EXPECTs. An ASSERT inside a lambda returning void only leaves that lambda, not the test, so the walk would go on either way. EXPECT states that honestly. The final `EXPECT_EQ(last, S_OK)` replaces the check that used to sit in the break branch. The `shortages > 10` bounds stay as they are. The catalogue test's SCOPED_TRACE gives way to messages that carry `after`.

The tests should still pin down the same things. Every refused run yields S_OK or E_OUTOFMEMORY. After a refusal the store serves the full script, or both catalogue entries. The run with enough memory returns S_OK. The walk meets enough shortages to mean something. For the catalogue walk, it must also cross more than 1000 allocations.